The picture list does not honour the star ratings that pictures carry in their own files. A picture a user has already rated in Explorer or another tool should show as "收藏" or "不再显示" without being marked again in this program. Reading those ratings must not block the window or slow the folder listing. A mark the user sets in the program should still win over the file's rating.

Today the lister only walks a folder on its worker. It keeps one pending result under `mutex_`, tagged with `generation_`, posts WM_PICTURES_LISTED, and `Take` hands the result over once, and only if it is the newest. The page knows a picture only by its name, so the ratings stored in file headers never reach the marks. I give the lister a second job of the same shape. `Rate` takes the folder and the names and queues the work on `worker_` with key 1, separate from the listing's key 0. It gets its own counter `rating_` and its own slot `rated_`, and it posts WM_PICTURES_RATED. `TakeRatings` gives back a map from name to `Mark`, holding only the pictures that have a mark, and returns nothing when the result is stale or was already taken. I keep a separate counter rather than sharing `generation_` so that a new listing does not cancel a rating pass, and the reverse. The shared mutex is fine.

Reading each file's first 64 KiB is probably enough, because the metadata sits before the picture data. A file that cannot be opened is skipped. The pass checks `Stale` between files so a folder change stops it early. The page must call `Rate` after `Fill` and handle the new message. A test should check that only the newest generation is returned, only once, and that pictures with no rating are left out.